When the exam range on the close-data screen is typed backwards (for example "J" to "A"), pressing Purge still goes on to the confirmation question and the rest of the purge, whichever purge options are ticked. Instead, right after the key is entered, the screen should refuse with a warning, "Exam range is reversed: the first exam letter comes after the last". It should put focus back on the first exam box and change no data, no log entry and no institution settings.

Today the cmdpurge handler asks for the key and then, as far as I can tell, goes straight on to the confirmation question and the deletions. It probably uses the two exam boxes as a range filter without checking their order. A reversed range either matches nothing, or matches something unexpected if any step orders the bounds itself, and the run still writes a log row and may touch colldeg's fiastop. I want a check placed after the "Enter Key" prompt and before the question: if the first exam letter sorts after the last, show a Warning with that exact text, focus text(2), and return. I keep it after the key prompt rather than before it, so the key stays the first thing asked. I also refuse the range rather than quietly swapping the bounds, because a swap would purge records the user never asked for.

In the test I need to type the range so it really is reversed. Leaving the "from" box auto-fills the "to" box, so I type "J" into box 2 first and then "A" into box 3. I run it for several tick sets: single options 0, 1, 5 and 6, the pair 4 and 10, and a broad mix. That shows the guard covers each of these purge paths. Each pass checks that only the two dialogs appear, the last is a Warning, focus is on box 2, the screen is untouched and still on the institution page, the studadm row with exam "B" survives, and fiastop stays "A*B*".